The stroke matcher's tests are too lenient to catch regressions. The hand-made cases check only accepted or refused, so a stroke refused for the wrong reason still passes. The sweep over the whole character list tries only clean, noisy or wobbly centre lines, reversals and other strokes, and its thresholds sit well below what the matcher achieves. A child who traces beside the grey outline, or stops halfway through a long stroke, is never tried. I want each refusal's reason checked, these realistic cases covered, and bounds tight enough that any loss of accuracy fails the test.

Today handMade fetches a bool `accepted` per row and compares it with `match.accepted`. It also checks that the reason is empty exactly when the stroke is accepted. That tells me nothing about which rule fired. "half a bar" on 三 could be refused as too short or as ending too far, and the test cannot tell which. The matcher is changing so that the end tolerance scales with the stroke's length, between a floor and the existing EndTolerance, and MinLengthRatio goes up to 0.6. That makes the reason the thing worth pinning. So I'll replace the bool column with a `reason` string, empty when accepted. The test then compares `match.reason` to it and checks that `match.accepted` equals `reason.isEmpty()`. Each refusal row gets its expected text: "wrong direction", "too short", "starts too far", "ends too far", "strays from the stroke" and "too long". I still need to check that these match the strings the matcher actually produces. In particular, "half a bar" and "hook, the bar only" should now fail on the end rule, not the length rule.

In wholeList, the existing categories are asIs, noisy, wobbly, reverse and others. The bounds are 99.9, 99.5, 99.0, 99.0 and 98.0, and `report` only prints. None of this covers the two things children really do.

The first is tracing a little beside the outline. For that I'll add `moved`. It shifts the whole centre line by up to 40 units in a random direction and scales it by up to a tenth about its mean point. A childWobble goes on top, and the result counts into an `offset` rate. Scaling about the centroid rather than the first point keeps both ends near where they belong. Otherwise a large stroke's far end would drift by far more than the intended 40 units.

The second is stopping early. `firstHalf` samples the line at k/32 of its length for k from 0 to 16 via `pointAlong`, so it runs from the start to exactly halfway. Only strokes of at least `LongStroke` (250) should be counted, because for a short dot half a stroke is a legitimate dab; the hand-made "dot dabbed short" row already expects that to pass. That rate is `halves`, and its bound is looser than the others, 98.0, since the length-share tolerance is a compromise near the threshold.

I also want the refusal categories to survive a wobble, not just exact centre lines. So I'll add `reverseWobbly`, a wobble of the reversed line, and `othersWobbly`, a wobble of every other stroke j offered as stroke i. The inner loop now skips j == i with `continue` and counts both `others` and `othersWobbly`. A small `accepted` lambda keeps those lines readable.

I'll replace `report` with `holds(what, bound)`. It logs the rate, the bound and the worst characters, and returns whether the rate meets the bound, with total greater than zero so an empty category can't pass vacuously. Logging and asserting in one call keeps the message and the threshold side by side. Each QVERIFY then reads as a claim.

The bounds become 100.0 for the centre line and 99.9 for noise, wobble, reversals and other strokes. The moved wobble gets 99.5 and halves 98.0. The intent is that each bound sits a little under the rate the matcher reaches, so a change for the worse shows. If the matcher can't meet one, I should revisit the matcher rather than lower the bound. Because the random generator is seeded, 20261207, the generated paths are deterministic and a failure reproduces. The new `QMap` include is for the per-character tally of wrong judgements.